When a batch is planned from the command line, the output names are worked out by code that only the command line uses. It has its own way of comparing paths, its own " (n)" numbering and its own "(converted)" check. The window's queue and the option parser each do the same jobs in their own way, so the same files can get different output names depending on where they were added. I want one naming rule everywhere, so that clashes, hidden names and self-overwrites come out the same in every entry point.

Today the planner keeps private helpers. pathKey cleans an absolute path. numbered cuts the preset's extension off the end and inserts " (n)". The planner's loop also checks probe.sameFile on the mirrored name and falls back to convertedName, then counts up against a QSet of taken keys. The queue list has its own uniqueDestination, which splits the file name at its last dot and treats a leading dot as part of a hidden name rather than an extension. The parser's derived does its own same-file check. These are three versions of one rule, and they can drift apart.

I'll use the shared pathKey and uniqueDestination from the destination-naming code. I'll also give FolderScan::mirrored the same-file test, so it builds the name through destinationFor. That puts the "(converted)" decision in one place instead of repeating it after every mirrored call. For a relative path with subfolders, mirrored now only picks the folder and leaves the naming to destinationFor. uniqueDestination takes a QStringList, so the taken set becomes a list. The lookups become linear, which is probably fine for command-line batch sizes.

The other callers of mirrored, such as the watch loop, still need a look, because the signature now takes a same-file test. Sources still go into taken first, so no output can land on another input, and duplicates that are spelled differently still collapse through pathKey.

Tests should pin down:
- two same-named files from different folders into one output folder give "name.ext" and "name (2).ext";
- a source whose output would be itself gets the converted name;
- a mirrored subfolder keeps its relative folder;
- a dot-leading name is numbered after the whole name, not inside it.